Several of the shelf test files start with a file-wide `using namespace shelf;`. This pulls every shelf name into the same scope as the tests' own small helpers, such as the message-pumping helper and the job-listing helper. Names can then clash or become ambiguous as shelf grows or when test sources are built together, and a reader cannot tell which names belong to the library. The tests should build without that directive, name library types and constants explicitly, and keep their helpers' names apart from the library's. What the tests check must not change.

Right now the scanner test file opens with `using namespace shelf;` next to `using shelftest::ScratchFolder;` and the `fs` alias. Every library name it uses is therefore unqualified. That covers `IAnalyseNotify`, `PhotoEntry`, `PhotoEntries`, `FolderNode`, `AlbumScanner`, `LoadPropertyRecords`, `kPropertyFileName`, `MakeThumbnail`, `ThumbnailResult`, the thumb-state constants `kThumbDone` and `kThumbFirstPass`, and the `WM_ALBUM_ANALYSE` message id inside the MFC message map. The file's own helpers live in an anonymous namespace. `Pump(int ms)` spins the message loop for a fixed time, and `PumpUntil`, `writePhotos` and `savedRecords` sit beside it.

The trouble with the directive is that lookup for those short helper names also sees the whole shelf namespace. A generic name like `Pump` is the kind a library might one day declare itself. `names` in the folder-entries test is another. If that happens, or if the test sources are compiled together in one unit, calls become ambiguous or quietly bind to the wrong function. The directive also hides which names come from the library under test and which are local scaffolding.

I could swap the directive for a block of per-name `using shelf::X;` declarations, or wrap the tests in `namespace shelf`. The first still drops a list of library names into the file's scope. It also needs upkeep every time a test touches a new name. The second is worse: the test helpers would sit inside the library's namespace. Writing `shelf::` at each use is wordier, but it is unambiguous and local, so I'll do that. I'll also give the two generic helpers more specific names: `Pump` becomes `PumpFor`, to match `PumpUntil`, and `names` becomes `jobNames`. That way they can't collide with anything later, whatever the library adds.

A few spots need care. `ON_MESSAGE(WM_ALBUM_ANALYSE, ...)` is a macro argument, so the message id has to be written `shelf::WM_ALBUM_ANALYSE`. Otherwise the message map stops compiling. The overrides of `RepaintEntry` in the recording, link-checking and thumbnail lists must take `shelf::PhotoEntry*` so they still override `shelf::IAnalyseNotify`. Names like `CQLImage`, `CQLImageCodec`, `CQLLinkFile` and `BYTE` don't look like shelf names, since they are used unqualified in places that keep working. I'll leave them alone and let the compiler flag any I've misjudged. The `shelftest` using-declarations and the `fs` alias stay as they are.

The same directive sits in the other shelf test files, so they get the same treatment. The photo-list view test qualifies `FolderNode`, `FolderEntries`, `CPhotoListView`, `AnalyseJob`, `ReadPhotoInfo`, `ApplyPhotoInfo`, `ParseDropBlock`, `EntryOf` and `WM_SELECT_FOLDER`. The folder-entries test qualifies its album model and renames `names` at each of its call sites. The property-record test qualifies `PhotoEntry`, `kPhotoFileInfoSize` and `kThumbDone`. Any remaining test file with the directive should probably get a look too, so the pattern ends up consistent.

No behaviour changes, so no new test is needed. The check is that every existing test still compiles and passes with the same expectations. In the scanner tests, that is three photos giving three repaints and one ready message. It is also the second pass on a modified photo, the exact-thumbnail comparison across both states, the late window still getting one ready message, and the open/switch/rescan/close loop leaving the thread idle. The waits keep the same 100, 50 and 5 millisecond values as before. A build with the directive gone is itself the proof that no library name is left that needs the directive.